The simulated host's suite functions each repeat the same steps: record the call, return an injected error, honour a "null out" request, write the result. Handle-creating and handle-disposing calls likewise each repeat the same lock, container and ledger steps. The copies have drifted. Some getters such as AEGP_GetTime, AEGP_GetType and AEGP_GetRowBytes ignore null-out. The project suites compute the returned value even when an error is being injected. Every suite should answer outputs and manage handles the same way, so that fault injection and leak tracking behave the same across the whole host.

Today every lambda in the render and world suites does the same dance by hand. It calls record, returns o.code if set, maybe checks o.nullOut, then writes through the output pointer. The handling is not uniform. AEGP_NewFromLayer and AEGP_GetReceiptWorld honour nullOut, and the GetBaseAddr functions fold it into their type check. But AEGP_GetTime, AEGP_GetType and AEGP_GetRowBytes always write the real value, so a test that asks for a null result on those calls silently gets a real one. The project suites have their own local out template, which also returns A_Err_PARAMETER for a null slot. The render suite has nothing like it, so the same host treats a null slot differently depending on which file answers the call.

The out helper takes the value eagerly, and that is a second problem. In calls like AEGP_GetItemType the expression item(h)->type is evaluated before out even looks at the injected error code. If the handle is bad or an error is being injected, we still dereference it. If we moved effect and stream reference creation onto that helper, we would allocate and ledger-register a handle even when the caller is told the call failed. So I want one shared answer helper that takes the outcome, the slot and a callable. It should probably run the callable only after the code and null-slot checks pass, and only when nullOut is not requested, writing a default-constructed value otherwise. The lambda form is the reason I'm not simply promoting out to a shared header.

Handle lifetime is the other duplicated pattern. Render options, frame receipts, effect refs, stream refs and collections each do the same three steps on creation: lock in().mutex, emplace_back into a list, add to host().ledger(). Disposal also repeats its steps: lock, ledger remove, return A_Err_PARAMETER if unknown, remove_if by address. I'll give the shared state a keep(container, label, value) that does the first trio and returns a reference to the stored element. I'll add a matching drop(container, label, handle) that returns whether the handle was known. AEGP_Dispose and AEGP_CheckinFrame then reduce to mapping drop's result to A_Err_NONE or A_Err_PARAMETER. AEGP_NewFromLayer and the frame checkout take the address that keep returns. The containers need to keep stable addresses, because handles are raw pointers into them. The current code uses emplace_back plus remove_if, which suggests lists, and keep must preserve that.

There are a few edge cases. AEGP_NewFromLayer under nullOut must not create or register anything, and it gets that for free because the creation now lives inside the callable. The GetBaseAddr lambdas return either a typed pointer or nullptr depending on the world type, so the conditional must resolve to the pointer type. Getters that reach through a handle (options(h), world(h)) must not run when an error is injected. Frame checkout still has its own early returns for the failed render, and those should stay as they are.

The same refactor applies in the project, effect and stream suites. The local out and hand-rolled newCollection, newEffectRef and newStreamRef collapse onto keep. AEGP_DisposeEffect uses drop. The nullOut-guarded writes in AEGP_GetLayerEffectByIndex and the stream getters go through answer. Those call sites keep their explicit A_Err_PARAMETER index and lookup checks before answer.

Tests should pin down the behaviour that changes. With null-out injected, AEGP_GetTime, AEGP_GetType and AEGP_GetRowBytes should now yield zeroed values. AEGP_NewFromLayer and AEGP_GetLayerEffectByIndex with null-out should leave no new ledger entries. Disposing an unknown or already-disposed render-options handle, receipt or effect ref should return A_Err_PARAMETER. A normal create and dispose cycle should leave the ledger empty.